When a record's write fails part-way, for example on a full disk or at the file size limit, a broken half-line stays in the file and later runs append after it. The failed write should be cut back to where the record began. Separately, creating a file should never open a name that already exists, not even a symbolic link, and should report that the name is taken.

Today `create` opens with `O_TRUNC | O_CREAT`. That empties whatever already sits at the path, and it follows a link placed there. I am replacing it with an open that uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing name fails with `EEXIST` and the caller can try another name. The header comment and the caller that creates the temporary dictionary need the new name. That caller probably loops over suffixed names while `errno` is `EEXIST`.

In `write_line`, the loop currently returns false on the first `n <= 0` that is not an `EINTR` and leaves whatever it already wrote. I will `fstat` before writing to record the length, and on failure `ftruncate` back to it. I only truncate when some bytes went out (`p != out.data()`). A return of zero becomes `EIO`. I save `errno` around the truncate so the caller still sees the real cause. Tests should cover three things. A write that hits the size limit mid-record must leave the file at its earlier length with the original `errno`. Creating over an existing file or a link must return false with `EEXIST`. That same call must not change the existing file.